Two test files each define their own control that records every group announcement (CM_BUTTONPRESSED) it hears, along with the announcing button's group, Down and AllowAllUp state. The copies have already drifted: one also flags announcements whose carrier is not among the parent's controls. I want a single shared listener that both suites use, so the recorded format stays the same everywhere and a fix lands once.

Today the first file declares TGroupListener in an anonymous namespace. Its CMButtonPressed casts LParam to a TSpeedButton and appends the WParam group plus " down" or " up", and " allup" when AllowAllUp is set. The second file's TAnnouncementListener does the same but also walks Parent()->Controls and appends " stray" when the carrier is not a child of the parent. Both hand-write StaticClassInfo and a message map wiring CM_BUTTONPRESSED. I'll move one listener into a shared test header under tests/controls and include it from both files, then switch MixedGroup's listener member and its construction to TGroupListener.

The shared version probably has to keep the stray check, or the mixed-group tests lose what they assert. That should not disturb the first file's expectations, as long as its announcing buttons are children of the listener's parent. I still need to check that against its fixtures. Putting the class in a header means its out-of-line StaticClassInfo and StaticMessageMap definitions must not be defined again in each file that includes it. They need to be inline, or to live in one source file. I'll also check that the registered class name "TGroupListener" does not clash anywhere. The existing tests in both suites should pass unchanged, which pins down that the heard strings stay the same.